The app's latest text, binary and folder results are held with two layers of emptiness: an optional that may be unset, wrapping a shared pointer that could itself be null. Every reader has to double-dereference. The results should have a single, unambiguous "no result yet" state, so the code that reads them is simpler and harder to get wrong.

Right now `text_result`, `byte_diff` and `folder_outcome` are `std::optional<std::shared_ptr<const ...>>`. The optional says whether a result exists. The shared pointer already has a null state, so there are two ways to mean "nothing". Every reader writes `**app.byte_diff` or `(*text_result)->hunks`, and `ViewCache::keep_only` compares `held == *result`. An engaged optional holding a null pointer would pass the `if (text_result)` checks and then crash. I'll drop the optional and use the plain shared pointer, where null means no result, and add a comment saying so.

The existing `if (!x)` tests and `reset()` calls keep working unchanged on a shared_ptr. Anything that assigns a result or `std::nullopt` to these members probably needs a look. The dereferences become single in the render bodies, the status bars, the text-dump helpers, `recompute_text`, `recompute_bytes` and `settle_hex_view`. `keep_only` takes shared pointers directly. A test should pin down that `keep_only` still drops cached items once a result is replaced or cleared. It should also check that the empty states render when there is no result.